The pretend camera DLL for the Windows tests carries two near-identical hand-written IUnknown implementations. One is for the event generators, and it also answers for IMFMediaEventGenerator. The other is for stand-alone interfaces such as the lock-counting buffer. Each has its own QueryInterface, AddRef, Release and reference count. Any fix to reference counting or interface lookup has to be made twice, and the two copies can quietly drift apart. I want one shared IUnknown that every COM object in the file uses, with the same behaviour as today, including each object answering for the same interfaces it answers for now.

Today there are two templates. EventGenerator<Interface> derives from Interface and answers QueryInterface for IUnknown, IMFMediaEventGenerator and Interface. It keeps an atomic reference count that starts at 1, and it holds the event queue. makeQueue creates the queue, and GetEvent and the other methods forward to it. Further down, Unknown<Interface> repeats the same QueryInterface, AddRef and Release, minus IMFMediaEventGenerator, with its own count and protected virtual destructor. Objects such as LockCountingBuffer use Unknown. The only real difference between the two is one extra IID that the event generators accept.

The cleanest fix is to make Unknown the single implementation and let it take the extra interfaces it should answer for as a parameter pack of Bases. QueryInterface then accepts IUnknown, Interface, or any of the Bases by folding the comparisons. It always hands back static_cast<Interface*>(this). That works because each Base is an ancestor of Interface in a single-inheritance COM chain, so the pointer is valid for all of them. EventGenerator becomes a thin layer over Unknown<Interface, IMFMediaEventGenerator> that adds only makeQueue, the forwarding methods and the protected queue_. The destructor and the reference count move into Unknown. I could instead make EventGenerator derive from the old single-interface Unknown and override QueryInterface, but that brings back a second lookup path, which is the duplication I'm removing. Unknown has to move above EventGenerator, since the latter now uses it as a base.

Some points need care. Because EventGenerator now derives from a dependent base, any use of members it inherits from Unknown needs this-> or qualification. The existing this->AddRef() inside Unknown already does that, and queue_ still lives in EventGenerator, so its own uses are fine. The virtual destructor stays protected in Unknown. Release's delete this still reaches the most-derived destructor. Classes deriving from EventGenerator that declared destructors probably still compile against the base's virtual one, but they're worth a look. With an empty Bases pack, the fold over || is simply false, so stand-alone objects behave as before. The null-pointer check returning E_POINTER and the E_NOINTERFACE path stay as they were.

Tests should pin down the behaviour, not the structure. The media source and stream objects must still answer QueryInterface for IMFMediaEventGenerator and their own interface. The buffer must not answer for IMFMediaEventGenerator. Reference counts must still start at one and free the object when they drop to zero. The existing pretend-camera capture tests exercising these objects through Media Foundation should cover most of this.